When a PDF can't be read, callers of the PDF reading code learn almost nothing about why. Failures collapse into two bare outcomes, "not understood" and "over a limit". So a damaged file, a valid file using a feature we don't support, and a file past one of our size limits all look alike, and none of them carries a description. Failures should say which of these happened and, where useful, give a short human-readable reason such as which limit was exceeded. The paper-size reader should move to this richer failure reporting.

The paper-size reader has an internal TallyPages. It throws PdfReadFailure::NotUnderstood when the trailer's Root does not resolve to a dictionary, and again when the catalog's Pages entry does not. It throws PdfReadFailure::OverLimit once the tally holds more than kMaxSizes distinct paper sizes. ReadPaperSizes then takes the variant returned by pdf::ReadDocument and maps any PdfReadFailure to std::nullopt. The enum is being replaced across the pdf layer by thrown descriptive errors (pdf::Damaged, pdf::Unsupported, pdf::TooLarge), and by a CountFailure type that ReadDocument now puts in its variant. The fast page counter and the stream decoder are moving the same way, so this file has to follow or it won't compile.

The mapping is straightforward. A Root or Pages entry that isn't a dictionary means the file is broken, not that it uses something we lack, so both become pdf::Damaged(). The size cap is a limit of ours, so it becomes pdf::TooLarge with a message naming it: "more than 4,096 paper sizes", matching kMaxSizes. I'll write the number into the string rather than build it at runtime, because TooLarge elsewhere takes short literal reasons. The using-declaration for PdfReadFailure goes away.

ReadPaperSizes keeps its public shape: any CountFailure still yields std::nullopt, so callers notice no difference. I could pass the failure upward, but that is a separate interface change. Tests for this reader should still see std::nullopt for a non-dictionary Root, a non-dictionary Pages, and a document with more than 4,096 distinct sizes.